The allocation rule at the top of the engine's allocator header forbids any std::string data member. Plain records such as structure::Layer::material_name and Error::message are std::string, because callers build them from and read them as std::string, so the rule and the code disagree. The rule should allow single text fields of plain records while still forbidding std::string members of classes, so that the documentation and the layout test enforce the same thing.

The header comment says engine-held data, including "records" and the text inside them such as "names", lives in qv containers, and it bans any std::string data member. That is too broad. A record like structure::Layer carries one name field, and Error carries one message. Both are naturally std::string because their callers construct and consume them that way. Converting those fields to qv::str would mean copying at every boundary for no gain. The rule does fit class members, which are named with a trailing underscore and hold the engine's long-lived state. So I narrow the ban to std::string members of classes, identified by that naming convention. I also add a line stating that single text fields of plain records stay std::string, giving material, group and host names, labels and messages as examples. I drop "records" and "names" from the list of qv-held data. The last line changes to say tests/core/test_layout.py checks "class-member" parts rather than data-member parts.

That test probably has to follow the new wording. It should flag a std::string member only when the member name ends in an underscore, and leave record fields like material_name and message alone. A test case should pin down both directions: a trailing-underscore std::string member still fails the check, and a plain record field still passes. I also need to confirm that no class already breaks the narrowed rule.